How read and verify results are worded is decided inside the Qt dialogs: the verify report, the short read-back note and the read-short and read-nothing warnings. Command-line port runs need the same results and the same wording. That logic should live once, outside the dialog, so both paths report alike.

Right now the static helper `verifyFailureToolTip` in the run dialog builds the verify report. It returns nothing when the read-back is empty or no chip is selected. Otherwise it compares the image against the read-back with `compareReadBack`, using the programmer's `transferCount`, and takes the summary in the current language. When fewer bytes than the chip's flash size came back, it puts the `VerifyShort` note in front. Read results are worked out in the dialog too. A port run without a window can't reach any of this, because the helper is a protected dialog member tied to `Programmer`.

I'm moving the wording into a shared outcome module: `readOutcome`, `verifyOutcome` and `operationCaption`. The dialog then just shows what it is given. That lets me drop the helper and its declaration, plus the `verifyreport.h`, chips, imagebuffer, cstdint and vector includes and the `Programmer` forward declaration. The port-run code still needs a look so that it uses the same module. Tests should pin down four things: the short-read prefix text, an empty result when nothing was read back or no chip is selected, a read of zero bytes versus a partial read, and that the last address is -1 when nothing arrived.